Looking up an article by code in the stock comparison is slow. It walks the whole record set with the cursor, reading each row's text and pumping events as it goes. We need a fast way to find the first row whose column reads as a given text. It must give exactly what comparing every row's text() would give.

Right now bijiao_kucun calls moveFirst, then steps through every row with moveNext. Each row's text(zonghui::code) becomes a QString, gets compared, and a pump() runs per miss. On a large table this costs an allocation and a conversion for every row. The cells already hold pool ids, so I want a const search on RecordSet that leaves the cursor alone. It will interning-free look up the wanted text's UTF-8 in the TextPool. The pool only has intern, so I'll split its probe loop into a lookup that find and intern both use. Matching then becomes an id comparison per row.

The fast path is valid only when the text would read back as itself. Number columns, odd cells (cells::isOdd), texts that don't survive a UTF-8 round trip, and texts containing U+FFFD all fall back to comparing textAt. The U+FFFD case matters because broken UTF-8 also reads with replacement characters. The caller still has to move the cursor. It does moveFirst to save pending values, then setAbsolutePosition on a hit. On a miss it positions past the last row, just as the old walk ended at eof. A test should compare the search against a plain textAt scan across text, numbers, NULL, empty, broken UTF-8, duplicates and case differences.